The interchange tests build the "export everything" shooter, form and range lists by hand in more than one place, with the same three loops over the database copied each time. This duplication should go, so that every test that exports the whole database does it one way, matching what the export dialog does when everything is selected.

Right now ExportAll initialises the database, then walks Shooters(), Forms() and Ranges() to gather each Guid into three TShootSqlExportList values. It hands these to a TXMLExport through SetShootersList, SetFormsList and SetRangesList. The XML round-trip test repeats those same loops and setters line for line. If the selection rules change, for example how the dialog picks records, each copy has to be fixed separately, and the copies can drift apart.

I'm putting the gathering and the three setter calls in one inline helper, ListEverything, inside the InterchangeTest namespace of the shared test header. That header then needs to include uXMLExport.h. A helper that returns the lists would still leave the three setter calls repeated at every site, so the helper takes the exporter and sets the lists itself. Order matters in both callers. The database has to be initialised or reinitialised before the helper runs, because it reads the current counts. In the round-trip test the recordset is still set separately. Export options and the Execute call stay the same, so the output should not change, and the existing round-trip and dump comparisons are what pin that down.